Several fuzz targets each have their own way of reporting a broken property: a local helper that prints a message to stderr and aborts, or an inline fprintf followed by abort. The copies should be replaced by one shared failure routine, so that every harness reports and stops in the same way.

This fuzz target, which feeds channel requests to a chip's driver state, defines its own Fail in an anonymous namespace. That Fail prints the message to stderr and calls std::abort. It is the only reason the file includes cstdio and cstdlib. The INI harness does the same thing inline. Other harnesses probably repeat it too, which still needs a look. I am moving the routine into a shared header, FuzzFail.h, under vocatra::fuzz. I am not keeping per-file copies, because copies drift apart in wording and behaviour.

In this file I include the new header and add a using-declaration for vocatra::fuzz::Fail. That leaves every existing call site untouched. Then I drop the cstdio and cstdlib includes it no longer needs. The shared Fail has to keep the same contract as the local one: print the text and a newline to stderr, then abort, so that libFuzzer still records a crash. A quick check is to build every harness and confirm that a forced failure still aborts with the message printed.